When the directory enumerator is asked for full paths, it writes the whole search path and a separator before every name. The level walker only wants the part relative to the root, so after each entry it measures the name again and shifts it down over the known base. That is extra work on every entry. It also means nothing reports the real length of the name. Callers should be able to get names that already leave out a leading part of the path they know, together with that name's length. The length limit must stay exactly as it is now.

Today, with the full-path flag, GetNextElement copies the whole m_pszSearchPath, which ends in one separator, into cFileName and then appends the entry's name. If the search path plus the name would overrun the record, the call returns 0x800700CE and leaves the record untouched. EnumerateLevel in the walker then computes cut as the base length plus one. It calls BoundedLength over the record and memmoves the tail down by cut before it hands the name and length minus cut to the exclude filter. So each entry is copied twice, and its length is found by scanning.

I want the parser to leave the known prefix out when it writes, rather than have the caller take it off afterwards. I'll give the parser a count of leading search-path units to skip, set after Create. It is clamped to m_nSearchPathLength, applies only when a prefix is being written, and is cleared by Close. The parser will also keep the length of the name it last wrote, so the walker can pass GetNameLength() to the exclude filter instead of measuring again. The limit check must keep counting the whole path. If the limit dropped with the omission, the same directory would enumerate differently depending on how a caller chose to store names, and the existing overrun behaviour is what the walker relies on. That is why I won't make the omitted part count less toward the limit.

The walker's sort is also affected. Every name of a level now starts with the level's relative path and a separator. FastSort can take that shared length and compare only what follows. That is probably cheaper, and it must leave the order exactly as comparing whole names would, including names that fold to the same case. That needs its own test.

For the enumerator, I'll extend the overrun test to run both with nothing omitted and with the whole search length omitted. With the name that just fits, the written name must equal the path with its separator minus the omitted units, followed by the f's. GetNameLength must report 32767 minus the omitted count. The name one unit longer must still fail with 0x800700CE on both calls, and the 0xAB fill must stay untouched, even when the entire path is omitted. Reopening after Close with the flags that write no path must still succeed. That does not check that Close drops the omission.